Processing each incoming TIC costs more synchronous journal writes and file-system lookups than crash recovery needs. Every copy into a file area writes a separate "Copied" line at once, and the area's directory is checked or created again for every file, even when this run already has it. On busy areas this per-file overhead slows tick runs down. I want fewer journal writes and lookups per file. A run that is killed at any point must still be finished correctly by the next run, without losing a received file or taking a copy for a duplicate of itself.

Today `NoteCopied` calls `JournalNote(&CurrentJournal, "Copied", ...)` as soon as `CopyHeldReceivedFile` returns `Ok`. It does the same on the `Exists` path when `JournalOwnsCopy` claims the file and `CurrentJournal.copied` is not yet set. A failed write logs `kCopyError` and returns `FailureOutcome()`. That is one forced write per file, but it protects little. The "Copy <target>" line is already on record before the copy starts. With that line, the next run checks the file it finds, matching size and CRC-32 through `JournalOwnsCopy`, and takes it as its own. Losing "Copied" to a kill is therefore harmless. So I turn `NoteCopied` into a `JournalNoteLater` call that goes out in the same write as the Listed line. It no longer fails, so it no longer needs `tic` and `area`. A write error now shows up when Listed is noted. The passthru copy gets the same treatment, deferred until the first Sent.

Held lines must not be lost when the TIC leaves the normal path. `Finish` therefore has to flush the journal on `SetAside` and `Retry`. The batch's Done lines also go out in one write. The journal code needs to keep held lines in memory in order. A TIC with nothing written should leave no trace, while a resumed one is still marked gone in the new journal.

`ReadAreaPlace` calls `MakeDirectories(*path)` for every file. I skip that call when `DirectoryNamesKept(*path)` says this run already keeps the names of that area directory. Such a directory existed when the run took it, and only this run writes to it, so looking it up again tells us nothing. The null and empty path checks stay first, so `kSubdirError` still fires for them.

`CopyIntoArea` already runs `ExistsNoCase` before noting Copy. I keep that result as `absent` and pass it to `CopyHeldReceivedFile`. Probably the callee can then skip its own lookup, but how it uses the flag still needs a look. The journal test should pin down these points. "Copied" is not on disk after `JournalNoteLater`, but `first.copied` is already true. After `JournalNote(..., "Listed")` the file holds " Copied\n" directly followed by the Listed line. A second TIC's begin lines stay off disk until needed. `JournalNoteEach` records Done for every TIC in the batch. The sweep test now needs an explicit `JournalFlush` after `JournalBegin`.